The diagram view works at one fixed scale. On a large diagram you cannot zoom out to see the whole thing, and you cannot zoom in to work on a dense corner. There is also no way to search for a box by its text, and no way to save the diagram as a picture for documents.

Users want these things:
- Ctrl+wheel and Ctrl+= / Ctrl+- zoom about the pointer, from 25 % to 400 %.
- Ctrl+0 fits the whole diagram, and "适应选择" fits the selection.
- Ctrl+F finds boxes and steps through the matches.
- "文件" → "导出图表" writes SVG, PNG or PDF.

Clicks, drags and drops must keep landing on the diagram point under the pointer at every zoom.

Today the view keeps one mapping from diagram coordinates to the viewport's, DiagramToWindow. ToDiagram, ToWindow and PaintDiagram all go through it, and the scroll position is its only variable. That single mapping is what makes zoom tractable. If I add a scale factor there, hit testing, dragging and drawing all follow without each one learning about zoom. I keep the scale as m_zoom on the view, not in the model. The comment says it is kept for the whole session whatever is loaded or cleared, so LoadDiagram must not reset it. The zoom-and-scroll arithmetic goes into geometry/view_zoom.h as a value, TZoomView, which ZoomView() returns. Anchoring and fitting can then be computed and tested apart from widgets. ApplyView pushes a computed view back into m_zoom and the scroll bars, and lets the bars clamp.

SetZoom(zoom, anchor) clamps to 25 %..400 % and keeps the diagram point under the window anchor fixed. ZoomIn and ZoomOut step along a ladder. Their anchor is the pointer when it is over the viewport, otherwise the viewport's middle, so keyboard zoom does not jump toward some stale mouse position. The wheel with Ctrl zooms. Touchpads send fractions of a notch, so I keep the leftover in m_wheelRest and add it to the next event. Two half notches then make one step. Without Ctrl the wheel still scrolls. ZoomChanged carries the percent shown to the user and fires only when the zoom actually changes.

Fitting needs item bounds. ItemBounds unions the control points, padded by a room for labels and comments, optionally limited to named items, and reports false when there is nothing. FitArea scales that area into the viewport minus a margin, clamped, and centres it. With no area it does nothing. EnsureVisible scrolls the least amount at the current zoom, and find uses it. Once zoom exists, items outside the nominal diagram area must stay reachable. So the scrolled extent should grow with them, and UpdateScrollBars should also run on ItemsChanged.

The zoom commands need shortcuts that act only while the view or a child has focus, so they do not fight with other panes' Ctrl+- or Ctrl+0. That means WidgetWithChildrenShortcut, plus ZoomActions() so the frame can list them in its menus. Ctrl+F is different: it should open the find bar from anywhere in the window, so it uses a window shortcut. The bar sits over the diagram and PlaceFindBar keeps it in place. FindStep delegates matching to diagram_find.h and remembers the current index. Direction 0 restarts at the first match, and ±1 wraps round the ends. It selects the match so the tree and grid follow, and scrolls it into view. When the bar closes, focus returns to the view.

Export renders only the items, with no grid, selection or link marks, at the current zoom. The format comes from the file suffix. It reports a reason when there is nothing to export or the file cannot be written. ExportCommand asks for the path, remembering the folder under a new settings file kind. When there is a selection it offers to export only the selection.

Tests should pin these points:
- Across 0.25–4.0, a click at ToWindow of a box centre selects that box.
- A drag of 20·zoom window pixels moves the box 20 diagram pixels, and the device still receives diagram coordinates.
- A drop lands on the diagram point under the pointer.
- A Ctrl+wheel of one notch plus two half notches reaches 150 %, with ZoomChanged told 125 then 150, and the point under the pointer stays fixed.
- Repeated zoom-out stops at 25 %.
- A plain wheel scrolls and leaves the zoom alone.
- Fitting shows every box.